Sending a MIDI control change through the direct message queue needs the same three-step request setup, and it is written out in full in both the effect editor's direct messages and the tuner panel. Function codes 35 and 56 appear as bare numbers. Senders should make a control change in one step, and the codes should read by name, so the two callers cannot drift apart.

Right now EditorDirectMessages::sendControlChange and TunerContent::sendControlChange each build a SysExRequest with defaultTimeoutMs, fill it with setShortMidiMessage, and hand it to the queue's send. The code is duplicated, and it makes each caller include MessageBuilders.h and SysExRequest.h. I'm moving that construction into DirectMessageQueue as a sendControlChange that returns whatever send returns. That keeps the queue's existing behaviour on refusal and time-out. A free helper would also work, but the queue already owns sending and already holds the request type, so the method belongs there. Both callers become one-line forwards. TunerContent and the editor content can then drop their now-unused link includes, and I'll also prune a few dead accessors and members while I'm in there.

In checkFront I'm swapping the literals 35 and 56 for SYSEX_LOOPER_STATE and SYSEX_BROADCAST_KNOB. I need to confirm those constants hold exactly those values. A test should check that a control change sent through the queue produces the same short MIDI message and timeout as before. It should also check that looper-state and knob replies still dispatch to onLooperState and onKnobs.